The face depth sort runs every frame over every visible face and costs more than it should. I want it faster, but the drawing order decides the pixels, so the sorted list must come out exactly as it does today. That includes where faces of equal depth land and where NaN depths end up, not just a largest-first order. The current tests only check that the result is descending and still holds every face, so a faster sort could move tied faces and still pass. That gap has to be closed before the sort is touched.

Today `sortFacesByDepth` is a Hoare partition over `MeshFace*`, largest depth first. It picks the middle entry's depth as pivot, recurses on the left part and loops on the right. The existing test `SortsAnyRangeLargestFirstAndKeepsEveryFace` checks that neighbours are non-increasing. It then sorts the pointers and compares them to `&faces[i]`, which proves nothing was lost or duplicated. Where two faces of equal depth end up relative to each other is never checked. Equal depths are common in a mesh, so a change of order among them would change the rendered image without failing a test.

I am about to rewrite the sort for speed. The plan is to sort compact depth/place keys instead of chasing every face pointer, and to place short ranges of distinct depths directly by rank. None of that may change the final order. So the test needs a frozen copy of the current algorithm as a reference, living in the test's anonymous namespace: same pivot choice, same bounds checks on `i` and `j`, same recurse-left/loop-right shape. The real function and the reference both run on the same input, and the whole pointer vectors are compared. A stable sort or a "sorted and complete" check would not do, because the contract is this quicksort's particular tie order.

The inputs have to reach the cases where tie handling differs. I use a single depth for all faces, five distinct depths, and as many possible depths as faces, drawn at random, where ties are fewer. I add a mix of random values and a repeating `i % 97` run, ascending pairs from `i / 2`, and descending triples from `-i / 3`. The last pattern scatters NaN at every fiftieth face; NaN compares false both ways, so the Hoare scans stop or pass on it in their own way. Sizes run from 2 up to 20000 so that both tiny ranges and long ones are covered. I also sort from `lo` of 1 as well as 0, to catch any code that assumes a range starts at the list's front.

The test needs `<cmath>` for `std::nanf`. A fixed `mt19937` seed keeps runs repeatable. Failures report the size and pattern so a mismatch is easy to reproduce. The header comment on `sortFacesByDepth` should also stop saying equal depths end in no defined order, since their order is now part of the contract.